A client can ask the server to fetch a thumbnail picture from any address, and that fetch can reach this computer itself or addresses on its own link. Downloads made on a client's behalf should only reach other hosts. Downloads the server starts itself should keep working as they do now.

Today download_picture builds an http_query from the URL. It sets the connect, total and stall timeouts and the max_picture_download body cap, then calls perform(false, 0). Nothing limits where that query connects. Checking the URL's host up front would not be enough, because a redirect or a name that resolves differently can still land on a local address. http_query now checks each connection at the address it actually connects to, redirects included, once it is given target_scope::outside.

So I add a scope parameter to download_picture and pass it to set_target_scope before perform. The caller, not the downloader, knows whether the request comes from a client. set_thumbnail_from_url therefore has to carry the scope through web_operations, the server implementation and the stubs and fakes. A test should confirm that the scope a client request brings reaches the thumbnail call, probably outside for client requests.